The booth choice reaches each consumer as raw text, and each consumer parses it again. The driver library, the programs' driver loader and the clock each re-read "sim", "none" and "tcp:HOST:PORT". A mistyped ORB_BOOTH passes the chooser unchecked and is only caught, if at all, wherever it is parsed later. A booth file that cannot be understood is reported through an output stream that callers must remember to pass.

The wanted outcome: the booth is understood once, in one place, and every program gets the same answer. A bad ORB_BOOTH or booth file yields "no booth" with one explanatory line that the program can say.

Today `ChooseBooth` returns a `BoothChoice` whose `booth` is a string. When `ORB_BOOTH` is set and non-empty, that string is returned verbatim with the environment's token file, without any check. Only booth-file lines are checked, through `IsBoothSpec`, which calls `wire::ParseEndpoint` and throws the endpoint away. A file problem is written to the optional `std::ostream* err`, and the result becomes `"none"`. Downstream, `MakeBackend` parses the string again and prints its own "ORB_BOOTH=… is not understood" line. The clock's `IsVirtual` parses it a third time. Three parsers must agree, and the validation of the environment variable lives in the backend rather than in the chooser.

I want `BoothChoice` to carry what was understood rather than the text. That means a kind (unnamed, sim, none, tcp, library, or not understood), the parsed `wire::Endpoint` for tcp, and a `problem` line for the not-understood case. One helper, `ReadBooth`, recognises "sim", "none" and "tcp:" followed by an endpoint, and serves both the environment variable and the file lines. It leaves the choice untouched when it fails, so a failing file line changes nothing before the problem is recorded.

Why carry the problem instead of keeping the stream? The stream forced `ChooseBooth` to know where messages go. The clock passed `nullptr` anyway, and `MakeBackend` printed its own message for the environment case. Putting the text in the result lets whichever consumer builds the driver say it once. The ORB_BOOTH message keeps the wording the backend used. The file message keeps the "expected one line tcp:HOST:PORT, sim, none or library PATH…" text.

The token file needs care. The environment's `ORB_BOOTH_TOKEN_FILE` goes straight into the choice for the ORB_BOOTH path. For the file path, the file's `token-file` line is only taken while `tokenFile` is empty. So I stash the environment value, clear the field, read the file, and put the environment value back at the end, so it still wins. A not-understood result carries no token file and no endpoint, just the problem. An empty `ORB_BOOTH` still falls through to the booth file, as it does now. A second booth line, or a booth line after `library`, is still "not understood", because `named` now means "kind is no longer Unnamed". `IsBoothSpec` and the `<ostream>` include go; `<string_view>` and `<utility>` come in.

The other consumers have to follow. The header drops `<iosfwd>`, pulls in the wire protocol for `Endpoint`, and loses the `err` parameter on `ChooseBooth` and `ChosenBooth`. `MakeBackend` should take the choice and switch on its kind, printing `problem` for NotUnderstood. The driver library maps Unnamed and Library to its compiled default kind, so `ORB_UNNAMED_BOOTH` must now name a `Kind` enumerator. The program driver loads a library for Unnamed or Library and otherwise hands the choice to `MakeBackend`. The clock used `ChosenBooth(nullptr).booth`, which no longer exists. It probably has to ask the driver itself whether it is a model instead of re-parsing. That needs a look at the driver interface.

Tests of `ChooseBooth` need their stream argument removed, and they should check kinds and problems rather than strings. They should pin down several cases:
- `ORB_BOOTH` of "tcp:127.0.0.1:7411" gives Tcp with that endpoint and the environment token.
- A bogus `ORB_BOOTH` gives NotUnderstood whose problem starts with "ORB_BOOTH=" and the text.
- A file with `library PATH` gives Library.
- A file with two booth lines, or with nothing but comments, gives NotUnderstood naming the file.
- The environment token overrides the file's `token-file`.